The note editor tests check the same ground twice. A separate data-driven test builds a fresh dashboard fixture and editor once for a live note and once for a deleted one. It does this only to check that picture drops land on a live note and that a deleted note shows its restore bar. Other tests already build a note with pictures and open a deleted note from the list. I want these checks folded into those tests, keeping the same coverage with less setup. I also want the swatch helper that lists current colours to read plainly.

Today `aLiveNoteTakesDropsADeletedOneShowsItsRestoreBar` runs in two rows. On the live row it expects "Stick on Screen", a writable text edit, a drop on the text edit's viewport that is accepted, one image on the note, an `ImageTile` and an `AddAnotherButton`. On the deleted row it expects "Restore" and "Delete Forever" and a read-only text edit. There it drops on the editor itself, expects the drop to be refused, and expects no images. Each row pays for a full `DashboardFixture` and a shown editor. That work overlaps the tile-removal test, which already builds a note with pictures. It also overlaps the list test, which already clicks a deleted note and presses Restore.

So I fold the live half into `removingAnImageFromItsTileOutlivesTheMenu`. Before `Fixture::finishImages()` I drop a picture on the viewport and expect the drop to be accepted. After it I expect `isDropping()` to be false and the tiles to be rebuilt. The name then undersells the test, so I rename it to `picturesAreDroppedOnTheEditorAndRemovedFromTheirTiles` and widen the comment to cover the drop, the trailing add button and the menu lifetime.

The counts move with that. The old assertions after the menu removal expected `QStringList{second}` and one tile left. That tells me the note starts with two images, and the drop makes three. I wait with `QTRY_COMPARE` until both the note's images and the `ImageTile` children reach 3, because the images are read on a worker and the tiles are rebuilt afterwards. After removing the first tile's image through the menu, the note has two images and `second` is now first. A full list compare would have to name the dropped file, which I would rather not tie to `dropPictureOn`'s internals. So I check the size and the first entry instead. After `Fixture::settle()` the tile pointer is gone and two tiles remain.

I fold the deleted half into the list test that opens `notes[1]`. Right after the editor comes up I check for Restore and Delete Forever, no Stick on Screen, and a read-only text edit. Then I drop on the editor widget itself, as the old deleted row did, and expect the drop to be refused. I still run `Fixture::finishImages()` so that a wrongly accepted drop would have time to land. Then I check that the note has no images and the editor is not dropping. This must happen before the Restore click, which makes the note live again. It also means the deleted path runs against an editor reached through the real list.

One difference stays open: the old deleted row used a 600×500 editor shown on its own. Here the editor lives inside the view, so `showsButton` depends on that layout. The existing Restore check already relies on it, so I expect it to hold.

Separately, `currentColours` built a list with an empty string for each non-current swatch and then stripped the empties with `removeAll`. I make it append a swatch's `colorName()` only when `isCurrent()` is true. The result is the same and easier to read. It is also not thrown off if some colour name were itself empty.